When runs are combined, those whose durations sit on no clock grid should be treated as one sample rather than fitted separately, so that the combined result counts each of their events exactly once. This matters even when a gridded run sits between them. A test should check that a converged combined fit's event count equals the sum of the runs' own counts.

Today, in run_samples, runs on the same grid are counted together by grid position. Every other run, including those off any grid (step 0), goes through sample_window on its own and becomes a separate sample. I want the off-grid runs gathered: keep each run's WindowValues alive, flag the runs with step 0, and total their sizes. Then I append all their values into one buffer, sort it once and merge equal values, and place that sample where the first off-grid run stood. To avoid a second copy, I pull the sort-and-merge out of filled into add_off_grid_values, which takes the buffer by value and reuses it as the sample's values. WindowValues gets append_to, which bulk-inserts when every duration is inside the window. The header comment for run_samples needs to say this.

The interleaved case is the edge that matters: free_a, then grid run a, then free_b. The grid sample must keep its place, and both free runs must merge without either being dropped or counted twice. So the new test uses the unbinned exp_flat model on {free_a, a, free_b}. It asserts that the combined fit converged and that combined.events equals the sum of the three runs' own events.